When the launcher exits, it decides whether to start the replacement process and how. That covers which program it relaunches, whether it swaps in the staged executable, and whether it removes fonts first. This decision is tangled inside MainThread's shutdown code, so no test can check it without running the whole launcher. The decision should be testable on its own, and its behaviour should stay exactly as it is.

Today startReplacementIfPending reads restartRequested_, restartReplacesExecutable_ and the context's launcherReplacePending, webRuntimeUpdatePending and fontUpdatePending flags directly. It returns early when none of them are set. When the font update is pending it uninstalls fonts from userFontFolder, and then it calls startReplacementProcess with kLauncherExecutable or "" and the replaceExecutable flag. All of those rules live inside a member function that also does real work, so a test cannot check them. I'll move the decision into a free function next to startReplacementProcess. It takes a plain struct of the five pending flags and returns a plan: whether to start, the program, whether to replace the executable, and whether to uninstall fonts. MainThread then only fills in the flags and acts on the plan. I prefer this to mocking the process start, because the logic becomes pure and comparable by value.

The semantics must not change. The executable is replaced when either the launcher replace is pending or the restart replaces the executable. The program is set only on a restart request, and otherwise stays empty, which means the replacement starts nothing. When nothing is pending, the function returns a default plan. Tests should pin each flag alone and in combinations, compare whole plans with ==, and check that the all-false case gives an empty plan.